A song whose events sit a tick apart at the finest division can make the software MIDI synthesizer run tens of thousands of events per second of audio. That keeps it busy far longer than the sound it makes. Event intake should be capped near what a generous cable would carry, allowing an initial burst, while real songs play unchanged.

Today SoftMidiRender counts "instant" events and buffers. These are ones run with no frame played between them, and past InstantLimit the rest waits for the next call. The counter resets whenever any frames are played. So a song with events a fraction of a frame apart never trips it, because each wait of a frame or so clears it. A dense song can therefore push huge numbers of events through every render. I'd rather not tune the instant limit. The real problem is rate, not runs. So I'm replacing it with a token bucket kept on the stream, eventBudget. It refills by frames times EventsPerSecond over the synth rate at the start of each render, is capped at EventBurst, and drops by one for each event run and each buffer finished. The zero-length-buffer case stays covered by the same budget.

Init has to seed the budget with a full burst. The test should use a looping song of one-tick notes at division 0x7FFF. The first second of rendering should take at most the burst plus a second's budget in ticks, and each later second at most that second's budget. It should also take close to those figures, so the song visibly keeps going rather than stalling.